The serial frame's status indicator (Picture2) is built from three stacked image labels. Each label carries its own copy of the tooltip, and switching lamps means restacking child widgets. The window repaints more than it needs to on every poll, and the indicator's state can only be learned by walking the child order. The indicator should look exactly as it does now, pixel for pixel, including the narrower red lamp and the rims of the lamps behind it. The tooltip should sit on the indicator itself. A routine poll should cost only a handful of repaints.

Today BuildSerialFrame makes Picture2 a plain QWidget and puts three QLabels inside it. Each label gets its Twips geometry, the LampPixmap for its colour scaled to fit, and the same tooltip. The labels go into m_lamps, indexed through LampNumber. ShowIndicator raises the chosen label unless ShownIndicator already reports it. ShownIndicator walks Picture2's children in reverse and returns the first one that matches a lamp, with Connected as the fallback. So the stacking order of real widgets is the state, and each change is a restack. Restacking probably repaints the raised label and whatever it overlaps. A poll flips the lamp to yellow while it waits and back to green on the reply, so that cost is paid twice per poll.

A single label that only swaps its pixmap looks tempting, but it would not look the same. The red lamp is 225 twips wide and the others are 240. When red is in front, the edges of whichever lamp was raised before it show beside it, so what is visible depends on the whole stacking order, not only the front lamp. I want one widget that keeps the three pixmaps and their rectangles in stacking order and paints them back to front. That reproduces exactly what the stacked labels showed. I'll give it AddLamp for building, Raise and Front for the window, and LampRect and LampAt so tests can ask about geometry and what is seen at a point without child widgets to look up. The names like imgConnected move into the lamp records so LampAt can still report them.

Edge cases matter. Raising the lamp that is already in front must not schedule a repaint; the current code guards against that, and the new widget has to as well. The starting order must match construction order, with Connected added last and so in front. Pixmaps still come from LampPixmap at qApp's devicePixelRatio and are scaled into their rectangles the way setScaledContents did. Otherwise the pixel comparison will fail on high-DPI screens.

Beyond this file, frmMain's header changes m_picture2 to the new type, drops m_lamps, and replaces IndicatorImage with a Picture2 accessor. LampNumber and the tooltip loop go away, and the tooltip moves onto Picture2. Tests that found imgConnected or imgNotConnected as child widgets, checked their geometry under Picture2, or read per-lamp tooltips and pixels need to ask the indicator instead.

The tests should pin down several things. First, the indicator grabs identically to a reference widget holding three scaled QLabels, both at the start and after a mixed sequence of ShowIndicator calls that raises the matching labels. Second, LampRect gives 360/0/240/240 twips for green and yellow and 225 wide for red. Third, green and red pixels show at the centre after the matching ShowIndicator calls. Fourth, LampAt names the front lamp after each change. Fifth, a second poll that reads unchanged values causes no more than six paint events across the window's widgets.